The fake player used in tests can only report its position now, so a test cannot show that late-handled input, such as a key press, is placed at the position heard when it was made. Tests need a fake that can answer for a past moment.

The player interface is gaining a way to ask for the position at an earlier moment of the steady clock, in nanoseconds. Its default answers with the position now. The fake would inherit that default, but then a caller that wrongly uses the current position would pass the same tests as one that passes the press time. So the fake has to be able to give a different answer for a past moment. I am adding a settable `std::function` that maps a steady-clock time to a position, which needs `<functional>`, and overriding `PositionSecondsAt` to use it.

I prefer a callable to a stored timeline of samples because each test can script exactly the history it needs, such as a linear ramp or a step. When no callable is set, the override falls back to `PositionSeconds()`, which matches how the interface says a player without a history behaves. Existing tests that never set it should therefore behave as before. A test should set a history that differs from the atomic `position` and check that the code handling a stamped press asks for the press time and uses the past value, not the current one.